Localized builds translate every message that passes through `Tr`. Some output needs to stay in English even when a translation catalog is loaded: text meant for logs, bug reports or machine parsing, for example. Today there is no way to ask for the untranslated msgid for one stretch of code while the rest of the program stays localized.

Right now `Tr` checks whether `Catalog()` holds a table. If it does, it looks the msgid up and returns the translation, falling back to the msgid when the entry is missing or empty. Nothing lets a caller skip this lookup. I could add a second entry point such as an untranslated variant of `Tr`, but that means rewriting every call site inside code paths that are shared with user-facing text. A scoped guard is less invasive: any `Tr` call made while the guard is alive returns the msgid unchanged.

I'll keep a `thread_local` depth counter instead of a bool, so nested guards work and one thread's scope never affects another thread's translations. The constructor takes an `Active` flag so callers can apply the guard conditionally without an extra branch. The destructor must decrement only when the constructor incremented. A `Tr` call after the last guard is gone must translate again. The header also needs the class declaration, probably with copying disabled so the count can't drift. A test should cover four cases: nested guards, an inactive guard that changes nothing, translation resuming after the scope ends, and a guard on one thread leaving another thread's `Tr` output translated.